A backup download is built whole in memory before any of it is sent. For a large account that means a big peak in memory and a slow first byte. The file should instead start leaving while it is still being encoded. It must never be held whole, and Content-Length must still be exact so keep-alive connections keep working.

Today Reply carries only a finished body string. The backup writer double-Base64-encodes every line into its text as it goes, and take() hands over the whole file. So the server can only send something that already exists in full, and for a backup that is the largest thing it holds. I want Reply to optionally carry a source that reports its exact total size up front and then yields pieces on demand. The HTTP layer can write the Content-Length head, then send each piece as it is made. I prefer this to chunked transfer encoding because the encoded size follows from the plain line lengths alone, so exactness costs nothing and HTTP/1.0 clients still work.

The source lives in a shared_ptr, so Reply stays copyable and the default of empty keeps every existing caller on body. The writer changes to keep plain lines and a running file size, and gains a source(). The handler asks for pieces through a flag on the request info. If a source gives more or fewer bytes than it promised, the connection must close rather than desync. A test should check that the streamed file equals the whole one apart from the per-request lines, that Content-Length matches, and that the connection then serves another request.